The private device helpers (`_device_alloc`, `_device_free`, `_device_upload`, `_device_download`) and `_crc32c` advertise signatures that suggest their arguments can be passed by keyword. They cannot, so `help()` and `inspect.signature` mislead anyone reading or introspecting them. The signatures should show that every argument is positional-only.

These functions are registered with METH_VARARGS. They probably unpack their arguments with a tuple-only parser, so keyword arguments are never accepted. Their docstrings still start with a text-signature header like "_device_alloc(size)\n--\n\n". CPython turns that header into `__text_signature__`, and `inspect.signature` then reports `size` as positional-or-keyword. So a call like `_device_alloc(size=16)` looks valid to tooling but fails at runtime. The fix is to put the "/" marker at the end of each parameter list so the reported signature matches the real behavior. The alternative, switching to METH_VARARGS | METH_KEYWORDS and parsing keywords, would change the calling convention of private helpers just to match documentation, so I'm not taking it.

`_device_synchronize` and `_runtime_path` use METH_NOARGS and take no parameters, so they need nothing. For `_crc32c`, the default `crc=0` stays valid before "/". I should look for any other METH_VARARGS entries in the project with the same gap. A test should check that `inspect.signature` reports every parameter of these functions as POSITIONAL_ONLY, and that `_crc32c`'s `crc` still defaults to 0.